The tests for the number readouts and the limit boxes have grown into two long tables where many rows check the same thing twice, plus several one-off assertions on extreme values. They are hard to read and slow to change, and it is no longer clear which behaviour each row protects. I want one compact test covering both the readouts and the limit parsing in German and English, with one row for each kind of behaviour that matters. It should still pin separators, grouping, the absence of exponents, rounding, and the rejection of anything that is not a plain decimal number.

Right now there are two tests. NumberText.ReadoutsInBothLocales runs a table of numberText and lengthText conversions, and each row is checked in German and English together. It then adds three standalone checks: the 300-digit fraction for -1e-300, the 401-character length of lengthText(1e300), and integerText with no blank between numbers. LimitValue.ReadsTheLocalesDecimalNumbersAndNothingElse runs its own table of texts against limitValue, and then checks a 10000-digit string. This pass across the test suite trims such tests to their essentials, and this file is part of it.

Most of the numberText rows overlap. The -0.25 row already shows the locale's decimal separator. The 123456789012345678 row shows three things at once: rounding to 15 significant digits, no exponent for a large value, and no grouping. That covers the intent of 0.1+0.2, 1e20 and -1000000. The 1e-7 row shows that small values get no exponent either, so the -1e-300 check adds little. I will note these points in the row comments, since the rows now carry more meaning each. For lengthText, the 0.5 row pins halves rounding away from zero, and -1234567 pins grouping with a sign. The 1000, 7 and 999.6 rows are variations on those two. Some coverage does go: -0.0, -0.4 producing no "-0", and integerText, which is not checked anywhere else in this file. I need to confirm whether other tests cover these, and not just assume it.

For the limits, I keep a minimal set. One row is an English decimal. One is a German negative with surrounding whitespace, which shows both trimming and the comma separator. Then come blank text, a trailing unit, inf, nan and the overflowing 1e309. The "abc", "10,5,5", control-character and invalid-UTF-8 rows are all non-numbers of the kind the "10 Hz" row already rejects, so I drop them along with the 10000-digit check. The plain German "10,5" row is redundant next to the whitespace case.

I will merge everything into one test, Numbers.ReadoutsAndLimitsInBothLocales, rather than keep two thin ones. Both halves concern locale-aware number text and share the kGerman and kEnglish constants. Inside one scope, the second table needs its own name. I am calling it limits so it does not clash with rows, which is already declared in that same scope. A short comment marks where the limit section starts, so the intent stays readable without a second test name.

The test should still fail if numberText ever emits an exponent or a grouping separator, if lengthText stops rounding halves away from zero or loses its group separators, or if limitValue accepts infinities, NaN, overflow, units or blank text. Each failure message keeps the value or quoted text, so a broken row is easy to spot.